Message boxes whose text is laid out as a small table with tab characters wrap badly on the Qt side. The Manage page's sort-order question ("Yes … to sort by 'Glass'", "No … to sort by 'Source'", "Cancel … to abort") wraps, and a column's text ends up under the next column. Such tabbed lines should stay whole on one line each so the table reads as intended.

Right now QtBoxes::show builds a QMessageBox, sets text, title and standard buttons, and leaves the width to QMessageBox. The message label word-wraps and picks a width that is narrow for text like the sort question. Once a tabbed line breaks, its second half starts again at the left edge, so the "to sort by…" column drops under the button names. Wrapping is fine for ordinary prose, so I don't want to turn it off for every box. I only want to react when the text really has a '\t'. The fix is to find the box's internal label by its object name "qt_msgbox_label" and give it a minimum width. That width comes from the widest line, measured with QFontMetrics::boundingRect using Qt::TextExpandTabs. The tab stop is the default QTextOption tab stop distance, since that is how the label lays tabs out. I add one average character width as slack. If the label can't be found, I do nothing, and the box keeps its old behaviour.

Lines are split on '\n'. The sort text uses "\r\n", so a trailing '\r' remains, but it should barely affect the measured width. A test should open the sort question and measure each line the same way. It should click Cancel and expect kAnswerCancel, then check that the label ended up at least as wide as the widest line.